The test helper that exposes a button's private state is called `inspect(...)`, and its header is named TsButtonInspector. Both names have to change to `probe(...)` and TsButtonProbe, and every button test should use the new names: the device-ratio tests, the fade tests, the program-button look tests and the writing-window focus test. The tests should check exactly the same things as before. Only the spelling of the accessor changes. This keeps the test code consistent with the helper's new name, and once it is done no call site should still use the old one.

Today the device-ratio tests reach into the button through `inspect(button)`. They call `Render()` and read `RenderCache()`, `RenderRatio()`, `LastShown()`, `CaptionRect()`, `FadeMode()`, `FadeTimer()` and `ShapeStale()` on it. The small `render()` helper in the fixture does the same: it calls `Render()` on `inspect(button)` and returns the render cache.

The helper is being renamed to `probe`, and its header becomes TsButtonProbe. Every caller has to follow, or the test files stop compiling.

This is a mechanical rename, not a change of behaviour. So I only swap the call name and leave every accessor and every expectation exactly as it is. I considered keeping `inspect` as an alias so each file could move over on its own schedule. I am not doing that, because two names for one thing invite drift, and the call sites are few enough to change in one pass.

The other users need the same edit. The fade fixture uses the helper in its setup and in `shown()`, and its tests call `FadeStep()`, `FadePosition()` and `FadeFromImage()`. The program-button look tests call `Render()` and `MouseOver()`. The writing-window test changes its include to TsButtonProbe.h, and I also need to check where this file gets the helper from. Other places in the project may still call `inspect(`, so a project-wide search is still needed before I consider this done.

Some expressions are easy to slip on. A few compare addresses, such as `&probe(button).LastShown()` against `&probe(button).RenderCache()`. Those only mean something if `probe` returns a view onto the same button, so `LastShown()` and `RenderCache()` still refer to that button's own images. I assume `probe` returns the same kind of object `inspect` did. No new test is needed. The guarantee is that the existing suites build and pass unchanged, including the screen-change test that expects `FadeMode` to drop to None and `ShapeStale` to clear after a repaint.